A level file whose brick alpha lies beyond the 32-bit float range, from damage or hand editing, loads with an infinite alpha. When the editor saves, that value is written as "inf", and on the next load "inf" reads back as 0. The result is an invisible brick that still has to be broken before the level counts as finished. Whatever the loader makes of a line, saving and reloading should give back the same brick. Positions and alpha should stay finite, and a second save should be byte-for-byte identical to the first.

Today the loader reads each float cell as decimal text to a double and then narrows it to a float. Positions are then truncated and held inside what an int can take, ending at 2147483520. Alpha gets no such hold. The existing clamp test even expects 4e38 to become positive infinity and its negative to become negative infinity. The writer formats alpha with the same float formatter it uses for the positions, so an infinity comes out as "inf". When the reader turns "inf" into a double it gets 0. The brick survives the round trip with alpha 0: still in the list, still counted, but not drawn.

So the fault is that the reader can produce a value the writer cannot express. One fix the code suggests is to teach the reader to accept "inf". That would keep an infinite alpha in memory, which is no better for drawing, and it would change how existing text is read. I would rather the reader never make one. Beyond the float range I hold the value at the largest finite float of its sign, FLT_MAX or -FLT_MAX. The writer formats that as an ordinary number and the reader reads it back to the same value. I keep the double-then-narrow step for everything inside the range, so no normal file reads differently.

The writer should not trust its input either. Code or tests can hand it a BrickDef with x infinite, y NaN or alpha negative infinity. The writer maps NaN to 0 and clamps infinities and out-of-range values to the same ends the reader uses. For positions that end is 2147483520; for alpha it is FLT_MAX. Then whatever is written reads back as exactly what was written, and a second save matches the first.

The awkward values I want covered are these: empty cells before a damaged alpha; a negative damaged alpha; huge and hex integers; 1e309, which overflows even the double; 16777217, which is not a float; the smallest denormal; negative zero; 0.99999999, which reads as 1; and an alpha of exactly 3.40282347e+38. For negative zero and the denormal, plain equality is too weak. The check has to compare alpha bit for bit, so a sign or a low bit lost in formatting shows up. I am counting on the formatter's digits being enough to carry every float back unchanged. The round-trip test is what confirms it.

The test file also has to follow changes made alongside this one. Reading and writing now sit apart from the game, so the command-line tool no longer builds a Game, and the tests include that header. TBrick::create now takes a brick definition with named fields, and most call sites only name what differs from the defaults. The selection list now lives under the editor, so the references to g.selectionlist become g.editor->selectionlist. The includes are reordered and the old pointer header is dropped. The NumbersBeyondTheRanges test changes its expectation from infinity to FLT_MAX and -FLT_MAX.

The new tests should pin three things. First, a pure round trip over the set of lines above: each parsed record is finite, formats, parses back to the same fields with bit-identical alpha, and formats to the same text again. Second, the writer handed inf and NaN directly writes x as 2147483520, y as 0 and alpha as -FLT_MAX. Third, the same through the game: load a file with a 4e38 alpha, save, reload, and check the brick's alpha is FLT_MAX and a further save equals the first.